Two of our CGAL-based test oracles each carry their own private copy of the code that turns a topolib StlObject into a CGAL surface mesh, along with matching kernel, point and mesh type aliases. The copies have already drifted slightly apart. I want one shared conversion and one set of types that every oracle test uses, so that a fix in one place reaches all of them.

Right now the cube/overlap test and the slicing test each declare the Kernel, Point3 and Mesh aliases and define a file-local toSurfaceMesh. Each version adds every StlVertex as a Point3, keeps the returned vertex indices, and then adds a face for every triangle that is not isDeleted(), indexing through each vertex's index field. Only the slicing copy reserves space for the indices and has a comment. The logic is otherwise the same, so the second copy exists only because there is no shared home for it. Both files already include MeshFixtures.h. The natural fix is a shared SurfaceMeshOracle.h that owns these definitions in an oracle namespace.

In this file I am dropping the local aliases and the function, then pulling in oracle::Kernel, oracle::Mesh, oracle::Point3 and oracle::toSurfaceMesh with using-declarations. The existing names stay valid, so Primitive, Tree and Side, which depend on Mesh and Kernel, keep compiling without edits. The shared version should keep the reserve and the skip for deleted triangles. It should also keep assuming that vertex indices are dense and match their position in vertices(). I still need to check that the header carries the CGAL and topolib includes it relies on. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.